On a high-density screen the program draws everything at one device pixel per unit, so windows and text come out tiny. The display choice should work out a scale factor when it opens the display. It should honour SHOULU_SCALE first, then the desktop's usual hints (the X resource Xft.dpi, GDK_SCALE, GDK_DPI_SCALE), and let geometry and input run in units over the device pixels. A SHOULU_SCALE value that can't be read should fall back to 1 with a warning rather than fail. The chosen scale should be visible on the choice and on the backend, and tests should cover it.

Today OpenDisplayBackend picks a backend by name and reports an error or a warning, and that is all it does. Nothing reads a scale, so the desktop and the headless screen both work in device pixels. My plan is for the choice, once a backend opens, to consult SHOULU_SCALE, the backend's resource database for Xft.dpi, GDK_SCALE and GDK_DPI_SCALE. It records the resulting scale on the choice. When the scale is not 1, it wraps the backend in a display that presents units. Any scale warning is appended to the existing warning with a newline, and the program's start-up prints each line separately. If the backend fails to open, the function should return before any of this runs.

The existing DisplayChoiceTest fixture only pins DISPLAY. Once the choice reads scale variables from the environment, a developer's own GDK_SCALE would leak into every test in the fixture. So the fixture must clear SHOULU_SCALE, GDK_SCALE and GDK_DPI_SCALE for all of its tests. The new test then sets the two it varies per case, scoped inside the loop.

The test should pin down a few things. With nothing set, the scale is 1. SHOULU_SCALE wins over GDK_SCALE ("1.5" against "3" gives 1.5). GDK_SCALE alone is honoured. A large value is clamped: "6" gives 4.0, which is presumably what the decision code does, so I'll check that against it. An unreadable "twice" falls back to 1 with a warning that names SHOULU_SCALE. Every case should also check that choice.scale and backend->scale() agree. Finally, the headless screen width should equal 1920 divided by the scale and truncated to an int, because the headless screen is 1920 device pixels wide and the wrapper reports its size in units. A SCOPED_TRACE naming each case's inputs keeps failures readable.